Several viewer and logger sources each carry their own private helpers for the same cell formatting. Hex ids, "N/A" lookups for enum names, and the "default" or "sat/x/y/z" roll-off string with "/dis." for disabled distances are all redefined file by file. The copies have drifted in small ways: different buffer sizes, signed versus unsigned input, and a padded versus short hex format. The roll-off text for objects and for voices is meant to read the same but is built twice. I want one shared set of these formatters used everywhere, with no visible change to any column's text.

In this file an anonymous-namespace Hex formats a uint32 as "0X%08X" and feeds the Micro Id and Object Id columns. A RollOffPart turns a float into "/%.1f", or "/dis." when the value is exactly -1.0f. ObjectRollOffText returns "default" when m_ulRollOffPresent is zero. Otherwise it prints m_rRollOffC divided by 65536 with "%.2f", then appends the parts for D, B and A in that order. The voice viewer repeats almost the same logic, except its distances are 16.16 fixed-point int32 words whose disabled marker is -1. Its Hex takes a signed value, and it has its own Named lookup.

I am moving all of this into one shared unit next to FormatCell: HexCell, ShortHexCell, NamedCell, and a RollOffCell that takes a presence flag, the first value as a double, and three optional distances. I could give RollOffPart a float overload and an int32 overload. Instead, the disabled-versus-value decision happens at the call site through FloatRollOff or FixedRollOff. Each returns nullopt for its own -1 sentinel, so one string builder serves both record layouts and their units stay explicit where they are read.

The outputs must not change. HexCell keeps "0X%08X". The event logger used unpadded "0X%X", so it gets ShortHexCell rather than the padded form. The scene drawer's labelled ids with a custom format just call FormatCell directly, casting to unsigned. For objects, C stays float-divided by 65536.0f before widening to double, exactly as today. FloatRollOff compares against -1.0f before converting to double. I'll add a comment noting that the saturation value is a 16.16 word stored in a float, because that is easy to misread. The voice column casts its signed ids to uint32 explicitly, which matches the old unsigned cast.

Tests should pin several cases. A record with the presence flag zero must give "default". A mix of -1 and ordinary distances must give "/dis." in the right slots, in the order D, B, A for objects and 2, 3, 4 for voices. Ids above 0x7FFFFFFF must print with all eight hex digits. Event ids must stay unpadded.